A fleet run across the machines file records nothing in each machine's history, while the one-machine commands do. Each machine's commands in a fleet run should be kept in its history the same way. If the history cannot be written, the run should report that once, not once per machine.

Today RunFleet builds a ServiceLog whose onFailure sends each message through progress.Say with the "parlix-cli: " prefix, and then hands the job to FleetRun. FleetJob has no history at all, so the fleet path skips whatever the one-machine commands keep. FleetJob is getting a history::Keeper pointer, documented as shared by the whole run and outliving the machines, with null meaning no history. So here I create one Keeper for the "cli" source and point job.history at it. I don't give each machine its own keeper, because then a broken history folder would produce one complaint per machine.

The history's failures should read like the service log's. I pull the prefixing lambda out into a `say` closure and use it for both onFailure hooks, so the two can't drift apart. The keeper is a local that lives until RunFleet returns, which covers the FleetRun that uses it. A test should check that an unwritable history produces exactly one message in a multi-machine run.